Every new game, including each fuzz iteration, re-reads and re-parses all the data files (rate, price, account, building and AI tables) even when nothing changed. That makes fuzzing slow. The data should be parsed once and reused by games whose files are unchanged, while a game still notices and parses any file that did change.

Today Game::loadData reads the base list through Settings, works out each data file's path with dataFilePath, and hands those paths to TownMap::init, Firms::init and ControllerTable::init. Each of them opens and parses its own file, so every Game pays the full parsing cost. I am moving that work into a DataTables object. It loads the base list and every file once, keeps a stamp of each file, and can take parsed tables from a shared instance whenever a file's path and bytes match. The fuzz drivers keep one tables_ object and pass it to each game through shareTables. I am not caching by path alone, because the game-fuzzer replaces files between runs and a stale table would hide a changed file.

The consumers change signature: Firms::init now takes the DataTables, not the rate, price and account paths. This firm test has to follow. It used to pass the missing-file paths; it now passes a default-constructed DataTables with nothing loaded. It should still pin down three things: chartResult reports kMissingFile, monthlyTurnAll gives Victory, and bad slots are refused.